Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and one test file puts function and test braces on their own lines. Anyone who runs the formatter over these files gets unrelated changes mixed into their own work, and any formatting check would flag them. Please bring the affected tests into line with the project style. No test logic, assertion or expected message should change. Running the formatter again afterwards should leave the files untouched.

In this fake-JVM test file, the code behaves correctly, but its layout does not match the rest of the project. One entry in the table of creation results is clearly longer than its neighbours. The message check in `LibraryProblemsBeforeCreation` nests a long `toWide` concatenation inside `find` on a single line. The `hasRecordValue` call keeps several arguments on one line and then wraps in the middle of the list. The two `JMethodCaller` constructions use hand-made continuation indents, and the formatter would pack those differently. The cause is probably simple: these tests were written or edited without running the formatter afterwards.

The other touched files show the same drift. The real-JVM tests have long `find` and `callStaticObjectMethod` lines. The installer process-utils tests put opening braces on their own lines. The CLI-args tests misalign a trailing comment and pack a long initializer list. So this is a tree-wide cleanup and not a fix local to one file.

I could shorten the lines by hand: split string literals, add local variables for messages, or rename things. That would change how the tests read, and a later formatter run could still disagree with my choices. I would rather let the formatter decide every break, using the project's own style settings, and accept what it produces. That way the result is reproducible, and the next person who formats these files sees no diff. So I will not split or reword any string literal. Each literal keeps exactly the same text and only moves to a new line as a whole, so the expected messages compare the same as before.

A few results will look different from what a person would write, and I will leave them that way. When a long argument does not fit, the formatter breaks after the opening parenthesis of `EXPECT_EQ(e.getMessage().find(` and puts `0u` on its own line. Once one argument has to wrap, `hasRecordValue` gets one argument per line. The lambda argument to `std::make_unique<JMethodCaller>` sends the whole argument list to a fresh indented line. A second `JMethodCaller` construction gets repacked so that `std::move(variants)` fits on the first line. In the CLI tests, the argument vector for `createQuiet` goes to one element per line. That makes the list long, but it is what the style produces, so I accept it. The adjacent-literal concatenation in the real-JVM log check, including the UTF-8 escape bytes, stays exactly as it is.

Nothing outside the tests should need to change. I still need to check that the style settings actually cover the test directories, because otherwise the drift would come back. If a formatting check exists in the build or CI, it should now pass for these files.

There is no new behaviour to test. What I need to confirm is that the test suites build and produce the same results as before, and that a second formatter run over the touched files changes nothing. That idempotence check tells me the files now sit in the formatter's fixed point, and not just somewhere near it.